The row and column change event types, TRowChangeNotifyEvent and TColChangeNotifyEvent, are declared twice with the same signatures: once alongside the table extents and sparse-array code, and again with the cell event callbacks. Each should have one shared declaration, so the two copies cannot drift apart or clash when both headers are included.

Today this header declares TRowChangeNotifyEvent and TColChangeNotifyEvent as std::function aliases taking a sender, two row or column numbers and a TOvcTblActions. The cell-callback header spells out the same two aliases. Repeating an identical alias in one namespace compiles, but any later edit to one copy and not the other would break every translation unit that includes both. The shared table types header already forward-declares TOvcTblActions, so it can hold the aliases. It needs <functional> and a forward declaration of TObject, and a short comment saying what the events report.

I'll drop both copies and include the shared header here. I keep the full TOvcTblActions enum in this file, because an alias over an opaque enum is fine: callers that name enumerators still get the definition. I should check that the cell-callback header now gets the aliases through an include, and grep for any other places that declare them. A build of every unit that uses these events, plus a lambda assigned to each alias, would confirm that the signatures are unchanged.